When the resave command works out what kind of configuration file it has, it reads and decodes the whole file just to find the root element's name. A large master file then gets read twice. Telling the kind of file should only need its first part, not the entire file.

Today ReadFileBytes always reads everything. It opens the file, seeks to the end, takes tellg as the size, resizes the string and reads it all. The resave path calls it with DecodeFileText only to pull out the root element's name, and then the loader reads the same file again. I want callers to be able to ask for just a prefix. I'll add a maxBytes parameter that defaults to std::string::npos in the header, so every existing call keeps reading the whole file. I'll clamp the measured size to maxBytes before resizing.

To compare with maxBytes, size has to be a std::streamoff, which means casting maxBytes. A file shorter than the limit still reads completely. A size of zero or a failed tellg still leaves the string empty, because the size > 0 check stays the same. Whoever reads the root name from a prefix, probably ReadRootElementName, has to cope with a truncated prefix, for example a multibyte character cut in half. That needs a look. A test should check that a limit below the file size returns exactly that many leading bytes, and that a limit above the size returns the whole file.